Exporting slices and spanning a file both check the Beat(s) and Bar(s) fields the same way. Each reads the two fields in the window's number style and refuses unless both are numbers of at least 1. The two commands do this with two hand-written copies of the same code. If one copy changes and the other does not, the commands could disagree about what counts as valid input or which message is shown. The check should live in one place. Both commands must keep behaving exactly as they do today for users.

Right now ExportSlices and SpanAs each start the same way. They take window_.Style() and run TextToDouble on BeatsText and BarsText. If either value fails to parse or is below 1, they show kSpanBeatsBelowOne with no title and MessageIcon::None, then return. ExportSlices then uses the two values twice: their product is the length passed to CutSound and the first member of request.tempo, and the rounded beats value is the second. SpanAs passes beats and bars to MakeSpanRequest. The check is duplicated, and that duplication is the problem.

I'll add a free function next to PlanShownRender, which already takes a MainWindowState and shows its own failure. It returns an optional struct holding beats and bars as doubles. It either returns both values, or shows the message and returns nothing. Callers just return when it is empty. I'm choosing a struct over two out-parameters or a pair because named fields keep the call sites readable. I'm keeping the message inside the helper, like PlanShownRender does, so no caller can forget it.

The condition has to stay exactly equivalent. The old reject condition was a missing value or either value below 1. The helper's accept condition becomes both values present and both at least 1, so 1 itself is still accepted. In ExportSlices the check must still come before the CurrentWave test. That keeps a bad entry reported even when no wave is loaded, which matches today's order. This file probably no longer needs the tempo/field_conversions.h include, because its own code no longer calls TextToDouble directly. A test should pin down a few cases: 1 and 1 are accepted, 0.99 or an empty field is rejected with the message, and the tempo and cut length come out the same as before for valid input.